Each page test (play, updates, settings, console) sets up its own fake draw functions, its own list of drawn texts, and its own save-and-restore of global UI state, window state, window calls, page records, screen-width hooks and font advances. The copies differ in small ways and each one has to remember every global it touches. This is easy to get wrong and makes new page tests slow to write. The page tests should share one fixture that records draw calls and puts global state back to normal. The tests themselves should keep checking exactly what they check now.

Right now PlayTest derives straight from the plain gtest Test class. In SetUp it saves drawCalls(), then installs a DrawCalls aggregate of lambdas that all do nothing except the text one. That one pushes the string and its (x, y) into a file-static texts() vector. SetUp then calls reset(), which clears texts, uiState, windowState().state and playRecords. TearDown clears the link, windowCalls, restores the saved draw calls, resets again, and points playScreenWidth back at GetScreenWidth. The updates, settings and console tests each hold a slightly different copy of this. Settings records boxes, rects and circles with a string kind. Console brackets non-mono text, and console and settings also save and restore font advances. Fixing a leak in one copy leaves the others as they were, which is the real problem.

My plan is a shared header, window_test.h, with a WindowTest base in a test namespace. It installs one recorder that logs every draw as a Drawn entry with a kind, text, rect, colour and font slot. It also provides drawn() and drawnOf(kind) accessors, fixAdvances(slot, width) to pin a font's advances, and a textAdvance() knob for what the text call returns. Its TearDown owns the restoring. Using a struct for the recorded calls, not a string per page, lets settings keep its box and rect checks and lets console filter by kMono12 without its own lambda. I could instead have kept per-file recorders and only shared reset(). That still repeats the positional DrawCalls initialiser, which breaks whenever a new draw hook is added. Settings already sets circle, and the positional lists in the other files stop at rectangle.

In this file, playLabel now walks the text calls from drawnOf and returns the rect's x and y. The places that cleared texts() now clear test::drawn(). SetUp calls WindowTest::SetUp first, then keeps its own setTheLink, connectStateModel and 1600-wide playScreenWidth. The base must undo the things the old TearDown did here: the link, windowCalls, uiState, window state, play records, and the screen-width hook back to GetScreenWidth. I need to check that it covers all of them. If it doesn't, those values leak between tests. One point to watch is that the old recorder returned x unchanged from the text call. Unless textAdvance defaults to zero, play's layout numbers could move, so the default needs a look.

The existing assertions are the test. The single-column label at 19 + 962/2 at width 940, the right column at 660 + 19 + 151 at 941, and the pinned card tops should all pass unchanged. That shows the shared recorder and reset behave like the hand-written copies. Running the page suites together in shuffled order would also catch any state one test leaves behind for the next.